In the host list memo, a list holding a lone CR or LF is shown with that byte as a line break, so it reads back changed (as CR LF). Pressing Tab in the memo also types a tab character instead of moving to the next control. Lists should round-trip exactly through the memo, and Tab should move focus as it does in every other control of the window.

Today setHostList counts CR LF pairs and compares them with the counts of CR and LF bytes. If they differ, or the text holds a NUL, it stops the incremental fill, sets the whole text at once and marks the list as invalid, so that hostList is read back from the memo. For lone breaks that read-back is lossy: "a\rb\nc\r\n" comes back as three CR LF entries. Now that hostListToMemoText shows a lone CR or LF as the control-picture symbols U+240D and U+240A, and memoTextToHostList turns them back into the bytes, lone breaks survive the memo. The break check can go, and only a NUL still takes the show-whole path. I keep that path for NUL because it may not read back as it went in.

Tab is a simple fix: setTabChangesFocus(true) in the constructor. Tests should check that "a\rb\nc\r\n" reads back unchanged and sits on one block, that an edit keeps two entries, that Tab and Shift+Tab move between Memo1, Button1 and TreeView1, and that the memo gets no tab character.